The data library's headers declare all their types in the global namespace, alongside the platform layer's own types. That risks name clashes and hides which layer owns what. The data library's types should live in their own namespace. They should still refer to platform classes such as UrlSession by their plain names.

This header declares a SourceCreatorMaxTryCount constant and a creator class, both at global scope. It pulls in Source, Url and Promise, and it forward-declares UrlSession globally. Once the platform types move into Tickerly::Foundation, that global forward declaration would name a different, never-defined class. So UrlSession has to be forward-declared inside Tickerly::Foundation, and everything this header defines has to go inside Tickerly::Data. The sibling data headers need the same treatment.

I would rather not qualify every use of UrlSession, Url or Promise. A small shared namespace header can bring the lower library's names into the data namespace with a using-directive, and each header includes it first. The namespace file shown does that for AppKit with Foundation, and data/Namespace.h probably does the same for Data. That still needs a look.

Edge cases: forward declarations of data types, such as Source in other headers, must move inside the new namespace. Export macros stay on the classes. A build of the tests and callers should show that every reference resolves, and call sites outside the library probably need qualifying.